The gateway configuration type is one flat structure. It mixes the settings decoded from the module, the object table the wizard is editing, the raw block words and a busy flag. Because everything lives in one place, a test of Block 0 decoding has to build a full image and plant words in it, and the Block 1 encoder writes its output back into that image. I want the state read from the gateway kept apart from the in-progress working table, and encoding and decoding that work directly on word arrays. The JSON fields a client sees must stay the same.

Today `ConfigImage` holds everything as flat members. That covers firmware and prompt fields, `NodeId`, the CAN and COM settings, the configuration time stamp, `ReadAppCount` and `ReadAppObjects`, and the stored totals and lengths. It also holds the wizard's `AppCount`, `AppObjects` and `IOTotals`, the raw `Block0Words` and `Block1Words` with their read copies, `ConfigWrong`, `ConnInfoValid` and `Busy`. `DecodeSettings` and `DecodeObjects` take the whole image and read `image.Block0Words` from it. `EncodeBlock1` takes the image and writes `Block1Words`. So any caller of the codec has to own the full mutable state, even when it only needs one half.

I group what comes from the module into a `GatewaySettings` member called `settings`. That holds identity, bus and COM parameters, the time stamp, the read object table, the stored totals and lengths, `ConfigWrong` and `ConnInfoValid`. The user's edit goes into a `working` member with `AppCount`, `AppObjects` and `IOTotals`. `DecodeBlock0` and the helpers below it become `(GatewaySettings&, const Block0Array&)`, so the words are input only. `EncodeBlock1` takes just the input and output paths and returns a `Block1Array`. I could keep the flat struct and only add overloads, but then the raw word buffers would stay tied to the image. Tests would still need a whole image to drive the codec, and that coupling is the point of the change.

`Busy` is a runtime flag, not configuration, so `ConfigToJson` takes it as a separate `bool busy` argument. Every key it writes keeps its name and now reads from `c.settings` or `c.working`. Where the raw word arrays end up after the split, and how the JSON writer reaches them, still needs a look when I touch that part. The callers that set `Busy` also need updating.

`ApplyOntoImage` has to keep its current behaviour across the move. It writes the wizard result into `working`, so a valid file gives an `AppCount` of 4, the four objects and the `IOTotals` of {10, 2, 16, 4}. It updates `NodeId`, `AppLayer`, the COM fields and `ComCheckByte` in `settings`, and it clears `settings.ConnInfoValid`, because the whole of block 0 goes to the gateway. An empty table must still replace the stored objects. That means `AppCount` 0 and zeroed `IOTotals` in `working`, even when `settings` carries a read object and `StoredIOTotals` of {8, 0, 0, 0}, plus `ConnInfoValid` cleared.

Decode has edge cases that must survive the signature change. A failed decode keeps the `AppLayer` that was already there; the test seeds 7 for this. It sets `ConfigWrong` and drops `ConnInfoValid`. `DecodeObjects` sums `MBCL` into `StoredIOTotals` only when `IOType < kIOTypeCount`. It compares the stored DO, AO, DI and AI lengths against those totals, with the analog ones doubled. None of that logic changes, only where it reads from and writes to.

In the tests, the apply test fills `image.settings` and checks `settings` and `working` field by field. It also pins the four connection words from the returned array, indexes 1 to 4, to the same products as before, which shows the pure encoder matches the old in-place one. The Block 0 decode tests build only a `GatewaySettings` and pass words straight in. That makes the defaults, the per-word violations and the "settings reached" return value easy to check without any image.